Every request goes through the router's lookup, and today that lookup splits the path into segments and walks the whole route table, even for fixed paths such as /api/me that have no id segment. On the hot path that work is wasted. Lookups for fixed paths should be cheaper, and the routing result must not change for any method or path. HEAD still answers as GET, the first row of the table that fits still wins, and paths that fit no row still get no route. Any speedup is only acceptable if it leaves routing behaviour exactly as it is.

Router::Find currently maps HEAD to GET, splits the path, and walks routes_ in table order. It returns the first row whose method matches, whose segment count matches and whose segments fit, with {id} matching one segment. For rows without {id} this is wasted effort, because the answer is a fixed string comparison. I plan to move the walk into a private scan method. In the constructor I build exact_, a map from verb to a map from pattern to route with std::less<> so that a string_view path can be looked up without a copy. Find checks exact_ first and falls back to scan.

The risk is shadowing. If an earlier {id} row, or an earlier duplicate row, also fits a fixed pattern, the walk would pick that row, and a blind exact map would change routing. So I add a row to exact_ only if scan on its own pattern returns that same row. Since the {id} rows match any segment, that check catches the case. Lookups in exact_ are byte-exact, so trailing slashes, a double leading slash, an empty path or near misses like /api/mee won't hit it and fall through to scan. Those paths must still get whatever scan does with them today. A fixed-path hit carries no id, which is fine because those rows have none. The header also needs <map>.

The test should compare Find against an independent reference: a regex walk of Routes() in order, with HEAD mapped to GET and {id} turned into [^/]+. I'll run it over each row's own path with ids "1" and a percent-encoded "a%2Fb". For each path I'll try the row's method, HEAD and PUT, and also the path with a trailing slash. I'll add a few junk paths too. The test should check that the same route comes back and, where an id was substituted, that the id comes back decoded, "1" as "1" and "a%2Fb" as "a/b". That pins down both the shadowing rule and the decoding behaviour.